A text measure taken from a drawing surface or picture box holds on to that surface's cached font. Once the surface has gone through a few dozen fonts, it clears its font cache, and a measure taken earlier is left pointing at a font that no longer exists. Such a measure has to keep measuring exactly as PrintedWidth did when it was taken. That includes empty text, blanks and characters outside the font's single-byte table.

Today DrawingSurface keeps its fonts in a vector of unique_ptr<CachedFont>. When that cache grows too large, font() clears the vector, and it also clears fontInPainter_. MeasureInFont builds a TextMeasure from a reference to font(), and the measure stores a raw pointer, so after a clear that pointer dangles. The measure also keeps space_ and glyphs_, but Width still reads advances, metrics and the widths map through font_. I could copy what a measure needs into the measure itself, but widths is a mutable per-font cache and metrics is a pointer into the font. Sharing ownership is simpler. The cache becomes a vector of shared_ptr<const CachedFont>, font() makes its entries with make_shared, and TextMeasure takes and holds a shared_ptr. MeasureInFont calls font() and then finds the entry in fonts_ that owns the returned object, so the measure shares that entry. The comment on fonts_ should say why the entries are shared.

The test takes a measure in bold 11-point type and records PrintedWidth for four texts. One is empty, which should give 0. One is longer than another and should come out wider. One has leading and trailing blanks and bytes 0x80 and 0xa0. The test then cycles the font through sizes 1 to 40, unbolded, so the cache clears at least once. Before that its Height must be positive, and after that the measure's Width must equal the recorded widths to within four ULPs.